Uninstall currently claims success when it could not reach everything it recorded. If some installed paths sit behind a link that leads outside the home folder, or the whole home was copied to another path, uninstall leaves those paths alone as it should. It still reports "uninstalled." and deletes the install manifest and the backups, so the user's saved originals are lost and the job cannot be finished later. When any step is left undone, uninstall should report failure, name each path it left, keep the manifest and backups, and say so in the preview and the output.

Today `uninstall_preview` always ends with a "remove" step naming the manifest and the backups folder. In the apply path, a Note op is a no-op in `step`, and `run` treats it like any other op. In the linked-folder test, four paths under a link that leaves the home become notes. The run comes back `ok` with the single message "uninstalled.", and `finish` then removes the manifest and `install-backups/`. That includes `000-old`, the saved copy of a file that was never restored. That is the bug: a path we could not touch still holds our part, or is still owed its saved bytes, yet its record and backup are gone for good.

The cause is that a note of "left as is" carries no weight in deciding whether the run is complete. I want the notes that matter to count as unfinished work. I mean notes for a path still holding what we wrote, or one that needs its backup put back, as opposed to purely informational ones. I'll key this off a `pending` flag on `undo_op::Note`. I still need to check where the planner builds these notes, and whether that flag is set for exactly the EXDEV and outside-the-home cases. In `Undoer::run`, a pending note pushes its text into `out.errors` and sets a `left_undone` flag. Errors are what already sends `uninstall_apply` down the branch that saves `u.rest(manifest)` and returns without `finish`. That branch then also pushes, when `left_undone` is set, a note message built from the manifest and backups paths, tilde-shortened. It says not every step was done and that both stay so the uninstall can be run again.

I could instead have `finish` skip deleting when any note exists. But that mixes informational notes with real leftovers, and it would still print "uninstalled." with `ok` true. Routing pending notes through the error path reuses the partial-run machinery that already exists. That machinery keeps the manifest and rewrites it to only what is left, so a second run does just the remainder. The preview must agree with apply. If any step is a pending note, the final line becomes the same "note" text instead of the "remove" line, so the user sees beforehand that the manifest will stay.

Edge cases follow. A home copied with `fs::copy` to another path has every record naming the old home, so every step is unreachable. The copy must end byte-for-byte unchanged, every error must end in "is outside the home folder; left as is", and the original home must still uninstall cleanly. A dotfile moved into `~/dotfiles` and symlinked back should still be followed, since it stays inside the home. Its content returns to the user's version, including any edits made after install, and mode 0640 is kept. When that link points outside the home, the error reads "leads outside the home folder; left as is", the target keeps its installed bytes, and the manifest and backups remain.

Alongside this, the manifest probably needs to record that a shared file was edited between installs. It should write that key only when true, so other records read and write as before. That has its own round-trip test.

In the tests, the linked-folder case must now expect `ok` false and errors equal to the four notes' details, in order. Printed messages should be just the kept note. `000-old` must survive, and the reloaded manifest must hold four records. The copied-home test and the three-case dotfile test pin the rest. Its cases are unchanged, edited, and linked out of the home.